On the start screen, pressing Tab does not reliably move through the buttons in the order they appear from top to bottom. Keyboard users expect focus to go from Resume, to enter, open, rules, about and exit in that visible order. This matters for anyone who navigates without a mouse.

The StartScreen constructor puts resume_, enter, open, rules, about and exit into the layout in one loop and gives each a minimum height. It never sets a tab order, so Qt's default chain applies. That chain probably follows the order in which the buttons were created, not the order the loop adds them to the layout. resume_ is a member and is likely made earlier or apart from the others, so Tab can jump out of the visible order.

The loop already walks the buttons in display order. I keep a pointer to the previous button and call setTabOrder(previous, button) for each one after the first. That ties the focus chain to the list itself, so moving a button in the list moves it in the tab order too. Writing five separate setTabOrder calls would drift out of step with the list. resume_ is sometimes hidden, and Qt skips hidden widgets when moving focus, so the chain still holds. A test should show focus landing on each button in turn when Tab is pressed repeatedly, once with resume_ visible and once with it hidden.